Import and export only speak Corvane's own graph JSON. Users who keep tasks in Taskwarrior or who draw plans in JSON Canvas (Obsidian's format) cannot bring them in or send a project out in those forms. Importing should accept Corvane JSON, a Taskwarrior export, or a .canvas file and tell them apart by content. When a Taskwarrior file holds several projects, the user picks which to import. When something is dropped or altered on the way in, the user is told afterwards. Export should let the user pick among the three formats, and the file name should follow that choice.

Today the modal presenter's open panel for JSON offers a single "JSON files (*.json)" filter. The export panel offers the same single filter, with a fixed json suffix. On export it captures only the current project's graph and calls exportGraph. The executor's importFile reads a GraphImport and creates one project from it. There is no way to ask a question in the middle of an import, and no way to report what was lost. That is what has to change. The reading and writing of the formats lives in the exchange layer: importExchangeFile, exportProject and ExchangeFormat. My part here is the window side.

For import, the open panel gets a filter for *.json and *.canvas together, plus an "All files" fallback, because the format is detected from the content and not from the extension. A Taskwarrior export may hold several projects. In that case the executor now stores an ImportReview in the "choose" step. When the import finishes with notes, it stores a "report" step. The presenter needs a presentImportReview that reacts to that state. For "choose" it shows an ImportChoiceDialog and hands the accepted selection to importChosen. For "report" it shows an information box that lists the notes. Cancelling either one clears the review. I run it after the file dialogs and before the alert. It also bails out while the store has an error, so a failure alert is always seen first and the review waits behind it.

The dialog has to follow the state, not the other way round. If the review disappears or changes while a dialog is up, I hide that dialog and delete it later. I keep a copy in m_importReview to compare against. The finished handlers check that m_importDialog is still their own dialog, so a stale dialog being torn down cannot clear a newer review. The report text can be long. I reuse Alerts::shownText, put the full text in the detailed section only when it was truncated, and apply the usual minimum width. importReview also joins modalFields, and LumoActions treats it as blocking in canPerformActions and openProject.

For export, the panel gets three name filters in a fixed order, mapped by index to exportFormats. Keeping the strings in one function, exportFilters, means the filterSelected handler and the finished handler agree on that order. Switching filters updates the default suffix. It also rewrites the extension of whatever the user has already typed, stripping a known .json or .canvas first, so the name does not turn into name.json.canvas. On finish I read the selected filter before deleting the dialog. An unknown filter falls back to Corvane's format.

The export must capture the whole Project rather than just its graph, because canvas output needs the name and orientation. The capture still happens when the panel opens, as before. exportFileName takes the format so the first suggestion carries the right extension.

Tests should pin down several things. A multi-project Taskwarrior file puts up the choice, and only the chosen plans become projects. Cancelling creates nothing. Notes produce the report, and dismissing it clears the review. An error alert takes priority over a pending review. Switching the export filter changes the suggested extension. The selected filter decides the format that gets written. The fuzz harness should also check that every imported plan is a valid graph and survives a canvas round trip.